The fake XMPP test server has no way to send endless blanks in place of its first stream header, or right after that header. Without that, no test can show that a client facing such a peer before TLS cuts it early and logs its input once, in a line of bounded length.

Today OnStreamStart in the fake server either drops the connection after the header, when drop is kAfterHeader, or writes the header and opens stream:features at once. Endless filler is only reachable through hostile_features, where m_endless is set when endless_filler is non-empty and the filler follows the hostile features. For the new login test I need two more positions in phase 0. In the first, nothing is written: I set m_endless and Flush, so the filler stands in place of the header. In the second, I write the header up to the end of the stream tag, set m_endless and stop before stream:features, so the blanks sit between stanzas.

I key this on a separate filler_at option rather than a sentinel in hostile_features, because an empty features string already means "normal". The check comes after the existing drop check, so kAfterHeader drop still wins. I am assuming that Flush and Write with m_endless set go on repeating endless_filler, as the hostile path relies on; that still needs a look. The test should pin down three things for each case: exactly one "network-error" event, exactly one "Incoming: " log line, and a logged total below 6 times kLoggedBeforeStream.